The tuple-item access in the order codec reaches straight into CPython's internal tuple struct. This ties us to the struct's private layout. It breaks under builds where the layout is opaque or different, such as the limited API or free-threaded builds. Tuple items should be read through a shared, supported accessor instead.

Right now `items_of` casts the incoming tuple to `PyTupleObject*` and returns `ob_item` directly. That depends on CPython's internal struct layout, which is not part of the stable ABI. It can differ between interpreter configurations. Other places in the project probably do the same cast. Putting the access behind one helper means any build-specific handling lives in a single spot. I'll route it through `cpython::tuple_items` from a new `cpython/sequence_items.hpp` header. I won't use per-item `PyTuple_GET_ITEM` calls, because `from_field_list` and its callers consume a contiguous `PyObject* const*` array. Keeping the pointer-returning shape leaves those callers untouched.

The helper has to keep the exact semantics. It must return a borrowed pointer into the tuple's own storage, and the tuple must stay alive while the array is used. Empty tuples need a look: the returned pointer must still be valid even though nothing gets read through it. Other direct `ob_item` users should probably move to the helper too. A test should build records from tuples of various lengths, including zero and one, and check that the decoded fields match what they did before.